The JSON report can come out as invalid JSON, or as text that drives the terminal, when a file name or text is not clean UTF-8. Today bytes that are not UTF-8, such as a name saved in Latin-1 like "caf\xe9", are copied through raw. So are DEL and the C1 control characters. The string literal should always be valid JSON whatever the input bytes are. Valid UTF-8 should be kept as it is, and every control character escaped. A stray byte should appear as its Latin-1 reading, so the name stays readable.

JsonString now walks the input one byte at a time. It escapes the quotation mark, the backslash and the named control characters, and writes any other byte below 0x20 as \u00XX. Everything else is appended as it is. DEL (0x7f) and C1 controls encoded as UTF-8 (0xC2 0x9B) therefore pass through, and so does any byte that is not part of a valid UTF-8 sequence. A JSON consumer can reject that output, and a terminal can act on it. The root cause is that the loop sees bytes, not characters. A byte-level test cannot tell a C1 control inside a two-byte sequence from a letter like ü, and it cannot tell a lone 0xE9 from the start of a character.

I'll decode with the UTF-8 helpers (ForEachUnit, TextUnit, IsControl) rather than add more byte checks here. A unit that is valid and not a control is copied byte for byte, with a backslash before '"' or '\\'. Anything else gets the short escape if it has one, or \u%04x of its code point otherwise. For an invalid byte I rely on the unit's codePoint being the byte's own value, which is what the Latin-1 reading means. The helper still needs a check that it does this. The seven-byte buffer is enough because those values stay at or below 0xFF.

Overlong forms, surrogates, sequences past U+10FFFF, truncated leads and stray continuation bytes must each come out as per-byte escapes. Four-byte characters must survive intact. The header comment needs rewriting, and the old test that expected DEL to pass through raw has to change.